In the classification tree's context menu opened with the menu key, the keyboard test picks Create Child Node by moving Up from the bottom and pressing Return. That depends on the item's position. The menu item should be reachable by its own letter, as menu items usually are, so keyboard users can choose it directly.

Today the test TheMenuKeyOpensTheChosenNodesMenuInTheClassificationTree opens the chosen node's menu with the menu key, then sends "Up Return". That only works while Create Child Node sits last in the menu, and it says nothing about whether the item carries a mnemonic. I want the menu to offer the item by its letter, so the test should press "c" alone and expect the tree to start editing a child's label, just as it does now. Probably the menu text needs an accelerator marker on the C of Create Child Node. I still need to check where that menu is built and that no other item in it uses C, or the key would only move the highlight between the two.

I change only the key sent and the comment above the test that describes it. The test keeps its check that a child is being named, which shows that the letter both chose and activated the item without needing Return. The edit-field test being extended nearby does not touch this menu.